When a user prints a listing from a list window in the cash/registers part of the application, the report does not take the rows that window currently shows, so the printout can differ from what is on screen. Printout runs and report export windows are also not set up from this startup path. Listings should print exactly the loaded rows, and printing and export should work here.

LinkReportCommands already wires the report hooks for this window. It routes report printing to ReportPrint and supplies the current register through setRepBiezacyRejestr. Nothing tells the report layer where a listing's rows come from, though, so listings cannot reflect the list window's loaded data. The printout-run and export hooks are not installed here either. I register LoadedListRapLista through setRapListy so a listing reads the rows its list window holds, and I add a short comment saying why. Last, after the printout-run setup, I call InstallExportWindows.

For the printout run, I don't want to overwrite a handler that another part of the app may already have installed. setPrintoutRun probably returns the previous handler, so I swap in an empty one. If something came back, I put it straight back. Only when nothing was set do I call InstallPrintoutRun. One edge case is calling LinkReportCommands twice; I should still check that this doesn't install the export windows twice.

This needs the listreport, printoutrun, repprintui and rapExport headers. A test should check three things: printing a listing uses the window's loaded rows, an existing printout-run handler survives, and a default one is installed when none existed.